Several preview tests and the test window hard-code pixel positions for the icon, splash and console preview canvases, such as 456, 280, 176 and 112. The code that draws the console preview relies on separate position constants. All of them should take the positions from the single control layout table, so a layout change cannot silently leave a second copy out of date.

Today the canvas test checks the console canvas's outer rectangle against the literals 456, 280, 176 and 112. The preview test window places its three canvases with the same kind of literals. draw_console_preview and the scaled-window test use CONSOLE_X and CONSOLE_Y. The layout is therefore written down in several places. I want everything to read from the control table instead: control_rect(IDC_CONSOLE_PREVIEW) in the tests, and find_fixed_control in the drawing code. That needs "ui/controls.h" in the files that use it. In this file the four expectations become comparisons against that table entry's x, y, w and h.

One subtlety is orientation. The live drawing code keeps the table's top-left corner but sizes the canvas from the console shape. So only x and y come from the row, and width and height still come from the shape. In this canvas test the control is freshly created at the table rectangle, so comparing all four fields is right. I dereference the optional directly, because a missing entry should fail loudly. The test window's client size should use CLIENT_WIDTH and CLIENT_HEIGHT too, and its doc comment needs rewording. The bold-font count can be pinned to 6 explicitly.